The monitor test that checks Ctrl+C starts vx4ctl with a long block of raw posix_spawn and pipe code inline. Tests that need a live process with readable stdout should be able to get one from a shared test helper in a single call, so this boilerplate is not copied into each new test.

The test helpers today offer RunCtl and RunCtlAll. Both probably run vx4ctl to completion and collect its output. The interrupt test has to read the first line while the process is still running, then send SIGINT. So it builds the pipe, the file actions and argv itself, and pulls in spawn.h and environ. I am moving that into a helper declared next to RunCtl. It takes the argument vector by value so it can hand out non-const char pointers from each string's data(). It returns the pid, or -1 if the pipe or the spawn fails, and gives the read end back through an out parameter. Waiting for the process and closing the read end stay with the caller, because the test needs to signal the process and reap it itself.

I am adding a quietErr option that sends stderr to /dev/null. Future callers probably want that for noisy runs. The default keeps stderr inherited, which is what the existing test does now. The helper closes the write end in the parent on both paths, and on failure it also closes the read end, so no descriptor leaks. The test then checks only that the pid is greater than zero.